The sensor simulator does not answer the I/O commands ("$IR", "$IW", "$IT"). Because of this, the application's new I/O check window cannot be exercised against a simulated device. The simulator needs inputs, outputs and a state bit that can be set at start, and it needs configurable faults on those exchanges. That way the window's reads, writes and error handling can be tested without hardware.

Today SimulatedSensor owns an area store and a flash. Its answer method asks each of them in turn, then falls back to "V", "$G" and the other built-in commands. Its options already carry the faults for areas and firmware. Nothing handles the I/O commands, so the I/O check window gets no replies. I'll follow the same pattern. A SimIo member is built from a new io field in SimOptions that holds the starting inputs, outputs and state bit plus the I/O faults. answer asks it after the flash and before "V", and passes its reply through applyFaults so drops and corruption still apply. An io() accessor, like flash(), lets tests change the state or faults while running.

Member order matters because the constructor now initialises m_io from m_options.io. m_io must come after m_options, and I keep it before m_rng to match the declaration order. Tests should check that the "$IR" report reflects the starting state and that "$IW" changes it. They should also check that "$IT" and the configured faults behave as set, and that other commands still reach their handlers.